When a group in the error list has no findings, asking for its first row puts the cursor on the last row of the list. That is the wrong place. The position should be where that group's findings would appear in key order, so that jumping to the group lands next to its neighbours. When that position falls past the end of the list, it should stay on the last existing row. An empty list of another kind should start at the top.

For an empty group, ErrorListData::firstRow appears to fall back to the last row when it finds no row belonging to the group. The rows are listed in key order, and each group covers a known stretch of keys. The sensible answer is the index of the first row whose key sorts after where the group would begin. That is the row the group would have pushed down. I'd rather compute it from the group's place in the key order than keep a "not found means last" fallback. That fallback treats every missing group alike, no matter where it belongs. If the computed insertion point equals the row count, it has to be clamped to the last valid row so callers never get an index past the end.

The test should load small tables into エラーリスト and check firstRow for one empty group at a time. With A5, C1 and K1, Sanshou should give 2. With A7 and D9, SetsuKai should give 0 and Hiroi 1. With C9 and D9, Other should give 0. With A5 and C9, Sanshou lands past the end, so it should give the last row, 1. A table of cases with a name for each keeps failures readable. Each case clears the table first and loads with the warnings filter off, so every inserted row counts.